Bulk decoding of binary info tables is slower than it should be on long runs of plain rows (short ASCII texts and fixed-width values). The fast row reader still pays for a bounds check on every cell, a switch dispatch that the compiler handles poorly, and store bookkeeping re-read after each row. When it is inlined into the table reader, it also keeps its state on the stack. I want plain rows decoded noticeably faster. The output must stay exactly the same as the reference decoder's, including at the end of the input and for rows that fall back to the general reader.

Right now `read_plain_rows` checks only that a row's declared count fits in the remaining bytes. It then hands the row to `decode_plain_cells`, which re-tests `end - p < 1 + kWidest` before every cell and switches on `kPlainCells[*p]`. If fewer than `count` cells come back, the row is abandoned. After each row it asks the store again for `end_room()` and `capacity() - size()`. None of this is wrong. But the per-cell bound test, the switch, and the repeated store queries all sit on the hottest path.

My plan is to hoist the bound test to the row. If the input holds `count * (1 + kWidest)` bytes after the three-byte header, every Fixed cell can be read with no check, because `fixed_cell` consumes at most `1 + kWidest`. Texts are the exception, since a text can be up to 127 bytes long. To keep the invariant, a text is accepted only if, after it, there are still `(1 + kWidest)` bytes left for each cell that follows in the row. That is why I am pulling the text branch out into `text_cell` with a `reserved` argument. `decode_plain_cells` keeps its old behaviour by passing 0, and the row loop passes the reserve for the remaining cells. The test becomes `left - 2 < len + reserved`, alongside the existing `len >= 0x80` rejection.

For dispatch I will use a table of label addresses indexed by `PlainCell`. Each label ends by advancing `out` and jumping straight to the next cell's label. A `static_assert` ties the table's size to `PlainCell::Boolean + 1`, so adding a kind before `Boolean` without a label fails to compile. Both g++ and clang support labels as values. I considered reshaping the switch instead, but an explicit jump table is more predictable. I will also mark the function `[[gnu::noinline]]` so its loop keeps its registers, and keep `row_out` and `room_end` in locals. Those two are refreshed only after `reserve_more`, and `row_out` is advanced by `count` after each commit.

There are several edge cases. A row with `count == 0` must jump straight to commit and not dispatch on a byte that belongs to the next row. A text that is not ASCII, or that fails the reserve, makes `text_cell` return nullptr. The loop then goes to `stop`, which breaks out with the row uncommitted, exactly as before, and its cells own nothing. The stricter per-row bound means rows near the end of the input are more often left to the general reader. That is fine, because the contract is that nothing of the refused row is consumed. A `PlainCell::None` byte maps to `stop` as well. `trace_row` still receives the row bytes from `p + 1` to `q`.

I should check whether `decode_plain_cells` has other callers, and confirm that `end_room()` equals `data() + size()` after a commit so that the cached `row_out` stays in step with the store.

For tests, the bulk and reference decoders must agree on every row shape. Because of the new bound, a first row whose cells are short may now be refused by the fast path, leaving it to the general reader. So I will probably lengthen the first plain text in `BulkAndReferenceDecodersAgree` ("plain and long") so that the bulk path still decodes that row. Tests should also cover a text that fails the reserve mid-row, a non-ASCII text, an empty row, and a row ending right at the input's end.